The copy, save and print actions work only on the main window's polar plot. The new stereo pair window also needs its plot and curve copied to the clipboard, saved to a file or printed. The figure output should therefore work on whatever figure it is given, not only the main plot.

Right now `Trigger` maps `Action::CopyImage`, `SaveImage` and `Print` to `CopyImage()`, `SaveImage()` and `PrintImage()`. These take no argument, so each one probably builds the main plot's figure itself. The stereo pair window sends `figureAsked` to `PairFigureWork`, and that path needs the same three outputs for a different figure. I don't want a second copy of the clipboard, file and printer code, so I'll have each function take a `const Figure &`. In this file the callers pass `shownFigure()`, which the header describes as the figure of what the plot shows. The main window then behaves as before, and the pair window can pass its own figure.

This file now calls `shownFigure()`, and `Figure` is only forward-declared in the header, so it needs the full type and I'll include "window/figure.h". The bodies of the three functions still need checking: any place that calls `shownFigure()` inside them must switch to the parameter. A test should confirm that main-window copy, save and print give the same image as before, and that a figure passed in from the pair window is the one that gets written.